Now that the chip list offers chips on more than one bus, a user can pick a chip that the open adapter cannot reach, such as an SPI EEPROM on an adapter that serves only I2C. The choice is accepted and the buffer is cleared, so unsaved data is lost for a chip that no command could reach anyway. Such a choice should be refused: the list goes back to the current chip, the buffer stays as it is, and the message line says why and what to pick instead.

Today ComboBoxChipSelectChange matches the typed text against the chip table's rows, replaces Chip, then calls Chip->Clear(), LayoutGrid() and ShowBuffer(). Any switch therefore wipes the buffer. RunCommand already refuses a command whose chip's bus the adapter does not serve, using NotServed. That check comes too late to save the buffer. I also switch both loops over rows to AllChips(), so the list and the handler see every row, bus after bus, in the same order.

I check at selection time in a separate RefuseChip(Text), which the change handler should call before it touches Chip. Where it is called, and its declaration alongside RevertingChip and ChipText, still need a look. It acts only on an exact row name, and only when NotServed gives a reason. NotServed gives none when no adapter is open, so with no adapter nothing is refused. A chip on the first item's bus is never refused, because the first items are the fixed defaults and the window must always be able to fall back to them. Nothing is refused while RestoringChip is set, probably while the saved chip is being put back at start-up. To revert, I set the combo's edit text to ChipText with RevertingChip raised, so the handler can tell its own echo apart from a real choice and does not run again.

The message reuses NotServed's sentence with its first letter raised, then adds "nothing changed" and names the bus the adapter must serve. A test should use an I2C-only adapter and pick an SPI row. It should pin down that the combo text, Chip and the buffer are unchanged and that the message appears. It should also check that the same pick goes through with no adapter open, while restoring, and for an inexact name.